The control editor's tests repeat themselves and miss a case. Learning is tested once for the input editor and once for the second output editor, in two near-identical tests, while the first output editor's Learn button is never exercised. The picture-selection test sits here although the picture now has its own dialog tests, and a learn-end test checks Escape twice. I want one table-driven learn test that covers all three editors the same way. It should also pin down that only the editor that asked receives an address and that the record handed to the dialog stays untouched.

Today learning has two tests. `learnInput` clicks `inLearn`, checks the `learnRequested` signal and the running `learnTimer`, and shows that HTTP is refused and ACN is taken with universe 2 and channel 9 displayed as 3 and 10. `learnOutputTakesMidiOnly` does much the same from the `learn` button inside `dmxOutAdvanced`: ArtNet is refused, MIDI is taken, and it checks the working record's `dmx_out_advanced` field by field and that `dmx_out` stays `PT_NONE`. The plain `dmxOut` editor has its own Learn button and nothing tests it. Both tests assert the same contract: the button's editor takes the next fitting change, shows it, and does not apply it.

I'm turning this into `learn` with `learn_data`. Each row names the editor widget, the expected `Settings` learn target, a protocol that must be refused, the protocol that is learned, and the spin box that shows the channel together with its expected value. For `dmxIn` the buttons and boxes are prefixed with "in"; for the two output editors they are `learn`, `protocol`, `universe` and `note`, so an `input` flag selects the names. I feed every row the same change: universe 3, channel 64, `MT_CONTROL_CHANGE`. The universe therefore always shows 4. The input channel shows 65, but a MIDI note stays 64, which matches what the two old tests expected. The refused case must leave `learnTarget()` unchanged, because a wrong protocol should not end the learn. A `takeLearned` call before any button is clicked must return false.

I use `CT_FADER_VERTICAL_MIDDLE` for the record so that the second output editor is in use, as the old advanced test did. I don't repeat the per-field checks on `dmx_out_advanced`. Instead, I count how many of the three protocols in `workingRecord()` are not `PT_NONE` and expect exactly one. That covers "the other editors keep theirs" for every row at once. It relies on `record(5, …)` starting with all three at `PT_NONE`. The old tests suggest this, but I should confirm it in the helper. For "not applied", I keep a const copy `r` and give the dialog a separate `given`, then check `given.sameContent(r)`. I still need to confirm that `sameContent` exists on `SettingStruct` and compares what matters here.

`bitmapCancelKeepsPicture` moves out. The picture now belongs with the background dialog tests, so I update the header comment to say so, and the `QTemporaryDir` include is no longer needed. I'm also dropping `addAndNextAddsAgain`. Before I do, I want to make sure that Apply-then-OK behaviour, with repeated `valueChanged` and the dialog staying open, is still covered somewhere, probably alongside `workingRecordUntilApply`.

In `learnEnds`, the first step ends a learn with Escape, and the last step already covers Escape more thoroughly: it ends the learn first and only then cancels the editor. I'm removing the early Escape so that the button-again case comes first. The later `finished` counts each drop by one: timeout at 2, close at 3, and the final Escape at 4.

The new test must pin down the following for every row: the request carries the right target, the button is checked while the timer runs, a refused protocol leaves learning on, the accepted change ends learning, unchecks the button and shows protocol, universe and channel in that editor, exactly one editor holds an address, and the given record is unchanged.